Saving a document to RTF gets slow when it holds a lot of Chinese text. The writer escapes every non-ASCII character with a \u value plus the two-byte GBK fallback that older readers use. Today it gets that fallback by running the character through the GB18030 converter and building a small byte array each time, so long documents pay that cost again and again for the same few thousand characters. I want RTF export to be fast on large Chinese documents. The output must stay byte-for-byte the same, in both body text and font names.

Right now `writeUnicode` and `writeFontName` both call `gbkBytes`, which returns a `QByteArray`. For any character that is not ASCII and not a surrogate, it resets a thread-local GB18030 `QStringEncoder`, encodes that one character, and keeps the result only if it is exactly two bytes with a lead byte of at least 0x81. The callers then turn each byte into a \' escape. So every Chinese character in the body costs one encoder call and at least one heap allocation. `number` adds more, because it builds a `QByteArray::number` temporary for every control word value.

The fix is to return the code as a `quint16` (lead byte high, 0 meaning none) and remember the answer per character. A per-thread table of 0x10000 entries, filled lazily, means each character goes through the converter at most once per thread. I considered filling the whole table up front, but that would push every BMP character through the converter on the first call, which costs more than most documents need. The lazy approach needs a way to mark "looked up, no GBK bytes". Value 1 works for that, because a real code always has a lead byte of at least 0x81 and so can never be 0 or 1. ASCII and surrogates still return 0 before any lookup.

The rest follows from that change. `writeUnicode` picks \uc2 or \uc1 from whether the code is non-zero and writes the two escapes with a small `hexByte` helper. `number` takes an `int` and formats with `std::to_chars` into a stack buffer, and 16 characters easily fits any int. In `writeFontName`, `QByteArray::number(…, 16)` gives lowercase hex without padding, the same letters as the old table. That is fine because a GBK lead byte is at least 0x81 and the trail byte is probably never below 0x10, so each escape is still two digits. That assumption about trail bytes is worth confirming.

The code-page test should compare `gbkCode` against integers. The cases are 0x4E2D → 0xD6D0 and U+FF0E → 0xA3AE, and 0 for 한 (four bytes in GB18030) and for 'a'. Writer output for Chinese body text and for a Chinese font name should still come out the same as before.